The server-status reader in the server layer depends on the methods layer: it finds the server program's path itself and takes the status semaphore itself. Status reading should depend only on what the server layer owns. Callers should supply the program path and hold the lock, so the reader can move between layers and be tested without the built-in program path.

Today readServerStatus(const StatusLock&) calls serverProgramPath() when it finds a segment whose creator has gone or never attached. It passes that path to isServerIn to decide whether to remove the segment with IPC_RMID. A second overload builds its own StatusLock and delegates to the first. Both tie this file to server_program.h, which now belongs to the methods side and needs compile-time definitions. I will make the program path a parameter and drop the lock-taking overload. Every caller then locks explicitly, which fits serverStart, since it already holds the lock across the check and the launch. The return type becomes protocol::ServerStatus to match the protocol types the methods now use.

The include of server_program.h goes away here. serverInfo must take StatusLock(statusSemaphoreWait()) itself and pass serverProgramPath(). serverStart passes the program it already resolved, so the existence check and the stale-segment check use the same path. The early return of an empty status stays as it is. A test should pin down that a dead creator's segment is removed only when isServerIn fails for the given program. It should also check that a live server of another program does not count as the caller's server.